Live detection currently decides how the status section looks. It carries the switch title, the switch image name, the headline image and the shield image as strings, and it works out whether it is on by comparing the switch title with "on". Presentation choices are mixed into the detection model, and the on/off state hangs on a display label. The detection object should hold only what it knows, which is whether it is watching and why not. The status view should choose its own images and text from that.

Right now setOn fills four display strings in the shown struct: switchTitle, switchImage, headline and shieldImage. It also clears shown.problem when turned off and emits displayChanged. isOn() compares switchTitle to "on", so the model's own state is derived from a UI label. The failure paths in watchApplications, startWatching and checkApplications write shown.problem and emit displayChanged. The checkApplications path also passes that text to listUnreadable.

I'll make the model plain: a bool on and a QString lastProblem. setOn(watching) stores the flag, clears lastProblem when off, and emits stateChanged. isOn() returns the flag, and problem() exposes the text. The signal is renamed because what changes is now state, not a display. I could keep the LiveDisplay struct and only add a separate bool. That would leave two sources of truth that can drift apart, so I'm removing the struct. The status view's present lambda then maps on to "disable"/"enable", "on"/"off", "shield_on"/"shield_off" and "protected"/"no_protected". It reads problem() for the problem label and its visibility. Ordering still matters at the failure sites. setOn(false) clears the problem, so the failure paths must set lastProblem after calling it and then emit again. Otherwise the view would show "off" with no reason.

The header comment on listUnreadable still mentions display().problem and needs updating to point at problem(). The tests that compared image names have to move to isOn(). They should still pin down three things: the unreadable-list message prefix is present after a failed check, the missing-folder message prefix is present after startAtLaunch with no applications folder, and the state is off in that case.